The source-copy progress dialog has no cancel button, so once a copy of the source starts, a slow or oversized copy must run to the end before the user can do anything else. The dialog should offer a cancel button labelled "取消". Pressing it should stop the copy promptly and remove the half-copied target folder. The window should show no error or completion for the cancelled copy.

Right now `Panel::startCopy` builds the `QProgressDialog` with `setCancelButton(nullptr)`. The job on `copier_` walks the source entry by entry and either throws a `store::Error` or posts `copyDone`, so nothing can stop it. The per-entry callback already returns a flag, and the job's `t.stale()` reports when its request has been superseded. I plan to use that rather than add a separate abort flag. Cancelling becomes `copier_.cancel()`, which makes the running job stale. When the copy loop comes back not ok and the job is stale, the job calls `store::removeFolder(c.target)` and returns. It neither throws nor posts, so neither a failure nor a completion reaches `copyDone`.

On the UI side, I connect `canceled` once, when the dialog is created, to a new `cancelCopy`. It returns early unless `copyRunning_` is set, so a late or repeated click does nothing. It then clears the flag, resets and hides the dialog, and calls `startCopy()` again, probably so that a pending request goes ahead. I still need to check the race where the job has already finished its last entry when cancel arrives. In that case `ok` is true and `copyDone` is posted, and whether stale posts are dropped needs a look. A test should cancel mid-copy and check three things: the target folder is gone, no `copyDone` runs, and a second cancel does nothing.